Panels opened from the Panels menu show their name twice: once in the dock's title bar and again as the caption of the group box inside it. The doubled label wastes space and looks sloppy. Each panel should name itself only once, in its title bar.

A panel from the Panels menu, such as "Robot", probably sits in a QDockWidget whose content widget is a QGroupBox. Both the dock and the box carry the panel's name, so the dock's title bar and the group box caption repeat each other. The dock title is the one to keep, because it is the handle used to drag, float and close the panel. That means the group box caption should be cleared when the panel is placed in its dock. The alternative is to hide the dock's title bar, but that would lose those controls. If the same group boxes also appear somewhere without a dock, their titles should probably stay there; I still need to check whether they are used that way.

The test looks up the "Robot" dock through Form1->PanelDock. It asserts that the dock exists, then checks that the group box's title() is an empty QString. The test uses static_cast, so it assumes the dock's widget really is a QGroupBox. I need to confirm that holds for the panels being changed.